Every run starts full screen unless launched with --window, and a window always opens centred at a computed size. A player who resized or moved the window, or left full screen, loses that next time. The game should start as it was left.

Today SdlWindowOptions only carries Windowed, VSync, MessageBoxes and a title. SdlWindow::Open sizes the window to the largest whole multiple of 640 by 480 that leaves a margin on the desktop, and both Open and ToggleFullScreen put it at SDL_WINDOWPOS_CENTERED. Nothing is kept between runs. So I give the options an optional remembered Width, Height, X and Y. Open uses the remembered size, but no smaller than half the screen size and no larger than the desktop. The window records its size and place before going full screen. main reads these from a settings file, lets --window or a new --fullscreen override the stored state for one run, and writes them back on exit.

Adding fields to SdlWindowOptions affects this test file. Both DummyVideo tests build the options with designated initializers, which are tied to the struct's member order and probably break or warn once the new members sit among the old ones. Instead of editing two identical literals, I add one small TestWindow() helper in the anonymous namespace: windowed, no vsync, no message boxes. It sets fields by name, so member order no longer matters. Further tests should check that a remembered size is clamped to the desktop and to the minimum, and that the window goes back to its remembered place after a full-screen round trip.